The session class mixes naming styles. Its public methods PrepareEnvironment, ConnectPeriodDatabases, ReadSettingPath and CreateDataModule start with a capital, while its accessors (isPrepared, period, dataModule) and most of the surrounding code use lower camel case. Callers have to remember which style each member uses. All of the session's member functions should follow the lower-camel convention, with behaviour unchanged. The header comments that name these methods should match, so the documentation does not point at names that no longer exist.

Today AppSession declares four capitalised methods next to lower-camel accessors. PrepareEnvironment prepares the period and keeps values and aliases in step. ConnectPeriodDatabases points ORBWIN and ORBCODE. ReadSettingPath returns a setting with the separator added. CreateDataModule starts the data module. The neighbouring members (isPrepared, period, dataModule) are already lower camel, and the helpers in the common namespace are being renamed the same way in the same sweep: IncludeBackslash becomes withTrailingSeparator, and MonthsToYM, RocToday and StartRunLog become lower camel. So this is a naming cleanup, not a change in behaviour. Adding lower-camel wrappers beside the old names would keep both styles alive and double the surface, so I rename outright.

In the header I rename the four declarations to prepareEnvironment, connectPeriodDatabases, readSettingPath and createDataModule, with signatures, [[nodiscard]] and const qualifiers unchanged. I also fix the comments that mention them: the class comment, the one on dataModule that refers to createDataModule succeeding, and the reference to checkPeriodInput. That last one is a function declared elsewhere, so I need to confirm its own rename lands in the same change, or the comment will point at a name that does not exist.

Every definition and call site must follow. That covers the two source files that implement the session, the period window that confirms through prepareEnvironment, the start-up code that calls createDataModule, and the tests. PrepareEnvironmentTest uses prepareEnvironment and readSettingPath and probably needs nothing beyond the renames. The EOrbCancel-to-StoppedByUser rename in the catch clause belongs to the wider sweep, so its declaration needs checking too. A clean build and the existing tests passing unchanged in behaviour are the real check: any caller I miss fails to compile rather than misbehaving.